The spin-arrow hover tests still run on the older player-run harness. Each child process writes lines to a result file and ends itself, and the test compares those lines in one piece. A walk's outcome is packed into a string such as "6:u 8:l 6:u 3:n", so a single wrong stop fails the whole comparison and the message is hard to read. These tests should move to the shared installed-game harness and report named rows with named fields: which arrows, which stop, its state and its picture, whether the pictures differ, and how far a lever moved. Then a failure points at the exact stop and value.

Today each test forks a child through LinesOfChild. The child (HoverChild or ClickAfterWindowChild) opens an ofstream on a path under root_, drives the game with scriptrun::RunScript on raw text such as "click 320 290\nwait 9000\n", writes lines like "budget 401" and "personal tax lever|6:u 8:l 6:u 3:n", then calls std::_Exit(0). The test first asserts the exit status and then compares the whole vector of lines. Walk builds its Result string one stop at a time, using one-letter picture names and an optional " (pictures alike)" suffix. A non-empty Result is also what tells WalkOver the walk is over.

The trouble is that every check is folded into one string comparison. If the troop window's lower-half picture is wrong, the failure shows two vectors of packed tokens, and I have to decode "l" versus "?" by hand. I want each stop to be its own row, named by the arrows and the stop, with state and picture as separate fields spelled out ("upper hover", "lower hover", "normal", "none of them"). The "pictures alike" note becomes a picturesDiffer field on a row named for the arrows alone. The shared harness already offers Row().Set(), EXPECT_ROW, ExpectTable and game_.Run on InstalledGameTest, so the file-and-exit plumbing and the ASSERT on status go away.

The row names must be the same in the child and in the test. I'll keep the stop names in one table (kStops) and the walked arrows in another (kWalked). WalkOver then takes the arrows' name, Walk emits rows under it, and the test builds its expected table from the same two arrays instead of repeating literals. Walk can no longer use an empty Result as its "not finished" signal, so I'll add a Done flag. Walk sets it after the rows are written and before After runs, and RunUntil waits on it. While I'm there, the `w.Spin ?` check inside the drawing loop is dead, because Walk already returns early when Spin is null. I'll drop it.

The scripts move to the gameplay builders: QuickClick and Wait for the jump-bar clicks, Key and Move for the capture dialog. The dialog's press and release stay literal "press\n" and "release\n" with Wait(20) between them, because that 20 ms gap is what the dialog is meant to see. The lever clicks were move, wait 300, press, wait 50, release. Click(x, y, 0, {300, 50}) should give the same timing, but I still need to confirm that the braces mean exactly that and that the 50 ms press stays under the 250 ms first repeat. RunUntil, RunFor, StartAsPlayer, LongestRunMiddle and ClickNow come from gameplay now. ClickNow is the one that is allowed from a poll hook, which matters for the troop window, since its own loop is what calls Walk and After.

The lever "moved" value keeps its %.6g formatting, so the expected text stays "0.001" and "-1e+09". Each row name now says what was clicked: the personal income tax lever's upper half, or the defense spending lever's lower half. The header's filesystem include and the playerrun using-directive are no longer needed.

The tests should pin down the following. The budget row has screen=401, reached in both children. For each of the three walked arrows, the four stops in order are state 6 with upper hover, state 8 with lower hover, state 6 with upper hover again, and state 3 with normal, and the arrows' own row has picturesDiffer=1. The row after the troop window has screen=601. In the second test, the tax lever moves 0.001 and the defense lever moves -1e+09 after the capture dialog's own loop ends with a click.